When a scanned document's file name looks like HTML, such as "<b>Jane Doe<b> intake.pdf", the scanner's header can render it as formatted markup instead of the literal name. The header should always show the file name exactly as written, and the full name should stay available.

Today the scanner header's file name label, `scanner.fileName`, is a file-local `ElidedLabel` that subclasses `QLabel`. It elides the name on one line and sets the full text as the tooltip and accessible name, but it never sets a text format. The label therefore keeps `QLabel`'s automatic detection, and a name that looks like rich text can be drawn as HTML. Names come from whatever the user picks, so this can happen with ordinary files.

Rather than patch this one private class, I'll switch the header to the shared `ui::ElidedLabel` from `app/ui/library/elided_label.h`, delete the local copy, and update the cast in `refresh()`. I need to check that the shared label forces `Qt::PlainText` and keeps the same `setFullText` behaviour: tooltip, accessible name, the narrow minimum size hint and re-eliding on resize. Otherwise the header layout could change. The test browses to a PDF with a markup-like name and checks that `scanner.fileName` reports `Qt::PlainText` and that its tooltip equals the raw, unescaped name.